The token reader cannot give back the exact text of a token as it stood in the input. The fuzz harness and code that keeps unknown records re-serialise tokens through Token::Str(), which does not keep the original spelling of hexadecimal numbers, quoting or escapes. Several input faults are also reported poorly. A 0 byte inside a quoted string is not refused. An unterminated string names the line where the input ran out, not where the string opened. A UTF-8 byte order mark breaks the first token, and a UTF-16 file produces confusing errors. Readers need the raw token text, and these faults should be reported clearly.

Today the reader tracks only mPos and mLine. Once a token is lexed, nothing remembers where it began, so the only way back to text is Token::Str(), and that rebuilds the token in its own form. The short path in LexShort sets mPos to the first non-space byte and goes on from there. I want to record that offset as mTokenStart at the same point and expose Text() as the slice from mTokenStart up to mPos. After Get, mPos sits just past the token, so the slice is exactly what was consumed, quotes and all. The general lexer has to set mTokenStart at its start too. Position must carry it, so Text() is right after a Seek. Peek needs care: the peeked token's start has to survive until Get, which probably happens naturally if Get after Peek only swaps in the peeked state and leaves mTokenStart alone. Text() stays valid only until the next operation, and I'll say so in its comment.

For errors, Fail always appends FileLine() at the current line. That is wrong for an unterminated string, because by the time the loop hits the end of input, mLine has moved to the last line. I'll add FailAt(line, message) and mark both Fail and FailAt [[noreturn]]. LexQuoted saves the opening line and offset. On failure it restores mPos and mLine to the quote, so a retry meets the same fault, and it reports the opening line. Inside the string loop a '\0' byte becomes an error carrying its own line. The shared Unexpected helper prints a control byte as hex, so the message stays on one line. The same 0-byte rule should hold for options, markers and attributes, which are in other lexing code I still need to go through.

For the byte order mark, I'll check once in both constructors. Three bytes EF BB BF are skipped by starting mPos and mTokenStart at 3, and ByteOrderMark() reports it. A UTF-16 mark, FF FE or FE FF, is not skipped. Instead every Fail message is replaced by a fixed "a token file is UTF-8" explanation, since any other error in such a file is only a symptom.

Tests should pin down several things. Text() must round-trip every token form (hex, floats, options with spaces, escaped strings, multi-line strings, markers with attributes, closing markers) on both the short path and the general lexer, with and without Peek, and after Seek. A 0 byte must be refused inside each kind of token, with the right line. The fuzz harness should switch to Text() for its comparison of kept tokens.